The grid command's -R accepts only a W/E/S/N region written as decimal degrees or colon-separated degrees, minutes and seconds. It rejects the mark forms (10d30'W, 45°30'N) that other angle inputs presumably accept. It also cannot take its region, spacing and registration from an existing netCDF grid, so users must copy those by hand. Both should work, with -I becoming optional when a grid is given.

Today read_coordinate in the geometry code has its own small parser. It strips a trailing W/E/S/N, takes a leading minus, then splits on colons, allowing at most three parts and requiring minutes and seconds below 60. That duplicates, and falls behind, the angle grammar that parse_angle in core/Angles implements. So I am replacing the body with a call to parse_angle using AngleAxis::longitude or AngleAxis::latitude. Its error string gets appended to the usage message. The header comment on parse_region has to describe the richer grammar.

For grids, I am declaring parse_region_option to return a RegionOption. It strips a trailing "+r" for pixel registration, then treats text as a file name if it ends in .nc, .nc4, .grd or .cdf, or is an existing file that is not a region. run_grid reads the layout through read_netcdf_grid_layout. -I stays required only when no file is given. The -R file has to join the inputs that refuse_output_over_inputs protects, and describe_command must omit an empty -I. Tests should cover marks and hemisphere letters, +r, the case-insensitive extension check, and the -I requirement.